The text-mode read conversion scans each buffer twice: once for a Ctrl-Z that ends the data, and again to squeeze CR-LF pairs down to LF. The squeeze should locate the Ctrl-Z itself and report where the data stops, so that a read makes a single pass. The randomized test comparing the fast squeeze against the plain one must also cover Ctrl-Z, and buffers that contain no CR at all, so the two are checked to agree there as well.

Today convert_text calls memchr for CTRL_Z and then runs scan::squeeze_crlf only up to that point. The vector builds are moving that search into the squeeze, which will then take the whole length n and return a new field, Squeezed::stop: the offset of the first Ctrl-Z, or n. The Avx2 and Neon blocks gain a lookup that matches CR and Ctrl-Z together. With that, convert_text reads stop from the result, and it sets FD_EOF when stop < end instead of when memchr found something. The test in check_squeeze is now the only thing showing that the fast squeeze agrees with squeeze_crlf_plain on where the data ends, so it needs to cover that.

In the test I keep the random texts. On every third round I drop a CTRL_Z at a random position, and I assert stop first, before kept and read. One round in four gets every CR replaced with 'c' and no CR-LF pairs planted, because a buffer with no CR is probably what sends the fast path through the window skip, and that skip has to find a lone Ctrl-Z without help from any CR. On the other rounds I still turn LFs into CR-LF pairs half the time. The Ctrl-Z can land anywhere, including right after a CR or at byte 0. The existing rule still holds: bytes not yet read must come out unchanged, with the last one settled by the caller.